The join dialog, the floppy split dialog and the segment writer each carry their own small guard that marks a dialog busy while a transfer runs, so that Esc and the close box cannot end the dialog mid-transfer. The join code also has its own UTF-8 helper for dropping a name's last character, and the file-error message has its own UTF-8-aware cutting routine. These copies can drift apart. The wanted outcome is one shared busy guard and one shared UTF-8 text helper that every caller uses, with each caller behaving exactly as it does now.

In the join dialog, OnJoin drops the last character of m_strFirstSegment with a local withoutLastCharacter. That routine steps back over at most three continuation bytes and checks that the lead byte's characterLength matches the span. If it matches, the whole character goes; if not, only the last byte goes. Around AppendSegments, a local BusyDialog calls platform::DialogHost::setBusy(true) in its constructor and setBusy(false) in its destructor. That way, Esc and the close box cannot end the dialog while windows repaint between chunks. The floppy split dialog has its own BusyWhileWriting, which does the same thing. CSegmentWriter sets busy in its constructor and clears it in its destructor. CFileException has a separate cut routine that shortens a message without splitting a UTF-8 character. That is three copies of one guard and two UTF-8 helpers living in unrelated files.

My plan is to add a common CBusyScope that takes a platform::Window, deletes copy, and sets and clears busy from its constructor and destructor. I will also add a CUtf8Text with WithoutLastCharacter and CutTo. In the join dialog the guard becomes a const CBusyScope in the same block. It still ends on every way out, including an exception from AppendSegments, before any message box. The DialogHost include is then no longer needed here, and I add the includes for the two new headers. CSegmentWriter keeps a CBusyScope member in place of m_dialog. Because that member clears busy in its own destructor and is non-copyable, the explicit destructor and the deleted copy operations can go. CFileException calls CutTo with longestMessage. I am keeping RAII rather than explicit setBusy calls at each return, because the join has several exits and file errors leave by exception.

The helpers must behave exactly as they do now. For WithoutLastCharacter: an empty name returns empty, and the join then shows askForName. A trailing ASCII byte drops one byte. A complete two-, three- or four-byte character drops whole. A stray continuation byte, or a truncated sequence, drops a single byte. A run of more than three continuation bytes stops the backward scan and drops one byte. For CutTo: text already within the limit is unchanged, and otherwise the end backs off to a character boundary at or before the limit.

Tests should check each of the WithoutLastCharacter and CutTo cases above, including a cut that lands inside a multibyte character. They should also check that busy is cleared when a scope exits through an exception. Other places that call setBusy directly probably deserve a look as well.